Saving the sheet as a picture and saving map data should each reopen the save dialog in the folder where that kind of file was last written. Pictures and maps usually live in different folders, so sharing one remembered place, or none, makes users navigate every time. A cancelled dialog should change nothing.

saveSheetImage and saveMapData both ask the platform for a save path through a dialog request that carries an initialPath. The wanted rule is per kind: each command starts from the directory of its own last accepted file, and an empty path before anything has been saved. I still need to check how the start folder is chosen today. It probably either is not remembered or is shared between the two, which would let a map save move the picture dialog. I will keep one remembered folder per kind and update it only when the user accepts a path. A cancel must not clear or overwrite it.

The test uses the fake platform. It queues two accepted answers, a picture in one temporary directory and a map in another, then two cancels, and alternates the picture and map commands. It then compares the recorded initialPath values: two empty, then the picture directory, then the map directory. That pins down three things: the kinds do not cross, the first dialog starts blank, and the folder kept is the file's directory, not the file path.